The unit tests for the script line store, the interpreter and several dialogs check the same behaviour in more than one place, so one change in behaviour means fixing several tests that say the same thing. I want the overlap removed: each behaviour should be pinned down once, in the test that fits it best. No coverage that matters should be lost along the way, in particular that removing a negative number of lines does nothing.

In this file, EditsAreAnnouncedOnceAndStateWordsByTheirClampedLine runs a table of edits against a store with no document and compares what the owner was told with what each case expects. "remove none" already covers RemoveLines(0, 0) announcing nothing. The negative-count case, RemoveLines(1, -2), is checked only in the document-level RemoveLinesIsLimitedToTheLinesThereAre, which is going away with the other duplicates. So I add a "remove a negative count" row that calls RemoveLines(0, -2) and expects no calls: no "Edited" and no state words. That row checks only what is announced, not the line contents. Whether removing more lines than there are (the count of 100) is still covered elsewhere needs a look before the document-level test goes.

TheMarkMovesByClearingTheOldLineThenMarkingTheNewOne sets up a comment line between statements and checks that SetNextCommand(1) skips to line 2. It checks the call order, the state words and the current and marked lines. The document-level TheScanMovesTheMarkToTheNextStatement probably covers the same scan, so I drop this copy rather than keep two tests of one rule. I should confirm that the "State 0", "State 2", "Marked" ordering is still checked somewhere; if not, it belongs in the surviving test rather than lost. Elsewhere the same pass trims the extent checks, the interpreter's end-of-script test and the duplicated dialog and protocol-menu tests, folding part of what the dialog and protocol-menu tests asserted into neighbouring tests.